In the goods-database sync window, exchanges with the register (reading a range of goods by number, and the whole read of the register's table) pump UI events while they wait. The user can still act on the other controls mid-exchange and disturb a transfer already in progress. Each exchange should be shielded from the UI until it finishes.

Right now BitBtn7Click and Button4Click only bail out when transferring_ is already set. While a transfer runs, the waits (WaitWithEvents and the like) call ProcessMessages, so clicks and other events are still handled. The flag helps only if it is set before the first wait, and it does nothing about the paired controls. Button3 sits beside the range read and Button1 beside the table read, and those probably start conflicting work. I want the same scoped guard that the sibling handlers in this window (BitBtn2Click, BitBtn8Click, OdswiezTowaryKasy) and other windows are getting. I construct it first thing, with the paired button for each handler, so it covers every early return, including the transferring_ bail-out.

I prefer a scoped object to calling setEnabled by hand, because these handlers have several return paths. The guard also has to nest, since WaitWithEvents opens its own. An inner guard, or one built in a handler that returns at once, must not release an outer exchange. A test should press the paired button during an exchange and check that it does nothing, then check that the button is usable again once the exchange ends. It should also check that re-entering a handler mid-transfer leaves the transfer alone.